A fit over one CLASS effect with very many levels can use the structured road, but only if the cross products are built whole. When the build is left to the procedure's own choice, it can pick the growing build, and the road is then silently lost. The read preparation also sizes memory and threads as if the full p+1 triangle were held, even when the fit will only hold the small columns and the effect's blocks. I want the road decided before the data are read, with the build chosen to suit it, and the memory estimate to match. A note should appear only when the user's BUILDSSCP=INCREMENTAL keeps the fit off the road.

Today the only test is vsfStructuredRefusal, which needs a built VsfModel. It mixes rules from the options (method, external CV, averaging, hierarchy, standardisation) with rules from model state (l2BaseXpx, cvexSums, resampler, foldCount, needTrialBlock, the sparse effect list). It also refuses early with RoadNotForGrowingProducts whenever vsfFullXpxOn is false. By the time it runs, the build has been fixed and the read preparation has already sized the fit with fitEstimate and threadEstimate from the full triangle. So nothing before the read can know the road is coming.

I will split the rules. The ones that depend only on the options and the fold count go into an options-level refusal that takes VsfModelOptions and a fold count. That means servedMethod and servedFolds have to stop reading the model. servedMethod used needTrialBlock, which is model state. It now becomes startsFull or entryTrials, and not adaptive. The adaptive test moves in from the caller. The comment now says the entry trials go by the effect's block on the whole cross products, because the road will now always have the whole build. vsfStructuredRefusal keeps its model-only checks first, with the same messages as before, then calls the options refusal and then checks the effect layout. The growing-products rule moves to the end. Since the planner only looks at the whole build, a fit that passes everything else and still ends up incremental must be one where the user asked for it. That is the only case where RoadNotForGrowingProducts should be what gets reported.

The plan works from VsfDataSettings: the effect entries, their joined and constructed flags, the dense/sparse vote through vsfEntryStoredDense, and expectedRows. Folds count only when cv or xcv is on. I will treat the one sparse entry that does not join as the road's effect, since the reading pass places it last. If there is no such entry, or it is constructed, the refusal is FewLevels. If there are two or more, it is SeveralSparse. The effect has k columns. The small side is 1 plus the other columns, and the cost test is the same vsfStructuredCheaper. The dense count is small minus the joining columns. The bound on joined places is the smaller of k times the joining columns and rows times the joining entries. When expectedRows is −1 I use a huge row count, so only the first term applies. Negative column counts are clamped to zero in the total.

The other half lives in the driver and the read preparation. When the growing build was chosen by default, the driver should set fullXpx, storeCross and fullSweep from whether the plan serves. It should pass the road shape and a PRESS flag through VsfDataSettings so the estimates count the small triangles and the road's arrays instead of the full triangle. It should log StructuredRoadNotTaken only when the plan serves and the build still stays incremental. The reading pass can still give the road up for rows with two values in the effect's block. The estimate is then optimistic, and that still needs a look.

There is a risk of drift between the plan and vsfStructuredRefusal on the built model. They now share the options rules, but the effect-layout rules are written twice, once over entries and once over effectColumn and sparseEffectList.

Tests should pin down the following. The plan and the model refusal agree, with the same message, for fits that use several sparse effects, a constructed spline, joined effects, and CV with one fold. A default-build fit with one many-level effect is switched to the full build and takes the road. An explicit BUILDSSCP=INCREMENTAL gives the growing-products message and the note. The road estimate is used in place of the full-triangle estimate when the road is planned.